The main window exposes its status-bar widgets (pnlHint, pnlRunState) and settings (ProgramDir, Language) as public members. Helpers such as the run and tests controllers, and the tests too, reach straight into them to read or set the hint text. The window should offer a small reading and writing interface for the hint and the status panels instead. Then its internals can change without breaking every caller.

Today the history tests read the status-bar hint with W->pnlHint->text() after Shift+F8 reports why no run is shown: no run yet, the text edited, or another document active. The run, debugger, vocabulary and tests suites do the same. TAlgorithmsRun and TAlgorithmsTests write it with pnlHint->setText and clear. I am moving all of that behind the window: a Hint() getter and a ShowHint setter, where ShowHint with an empty QString replaces clear(). There is also StatusPanel(spRunState) for the run-state panel's accessible name, and setters for ProgramDir and Language. Adding shared public accessors, rather than making the tests friends of the window, keeps one public contract that the controllers and the tests share.

This file needs only the three hint reads in EveryRunIsRecordedAndKeepsItsTextAndShiftF8SaysWhyNothingIsShown to switch to W->Hint(). The expected messages stay the same: TimelineNoRun, TimelineEdited, and TimelineOtherDocument with the ran document's caption. The tests should still compare exact text, so Hint() must return what the panel actually shows. One edge case: PassStarted compares Hint() with the last end text before clearing it, so Hint() has to match exactly what ShowHint set. The run constructor also drops its SetArrayAlignment call using W.ArrayAlignment, which probably needs its own look.